When a window is translated, date picker controls keep showing dates in the default format even after the user picks a different language. They should show dates in the format the chosen language specifies, so translated dialogs look consistent and dates read naturally for that locale.

Today TranslateWindow walks a window and its children. It applies captions and control texts from the language table's section entries, and it fills combo, list and tree/table items from their own sections. QTabWidget and QStackedWidget pages are handled as windows of their own. Date pickers are skipped entirely, so their display format never follows the language. The language table probably already carries a date format string as message 118. The fix is to read that message while walking the window and apply it to each date picker, probably a QDateEdit or QDateTimeEdit, through its display format.

I keep the early-return conditions as they are. A null window, a dialog id below 1 or no language still changes nothing. If message 118 is missing or empty, the picker should keep its current format rather than get a blank one. The header comment needs a sentence about this behaviour. A test should load a table that has message 118 set and check a date picker's display format afterwards. It should also check that a table without message 118 leaves the format untouched.